The unit tests for the Excel output (and the database writers) don't build on Windows. They pull in POSIX headers and include tests that rely on file modes and file-size limits. The suite should compile and run on Windows while keeping these checks on POSIX.

This test file includes csignal, sys/resource.h and sys/stat.h unconditionally, so a Windows compiler stops before any test runs. Two tests depend on POSIX behaviour. KeepsThePermissionsOfTheFileItReplaces checks that file modes carry over, and FailedSaveLeavesTheOldFile provokes a failing save through a file-size limit. Windows has neither file modes in that sense nor a per-process file-size limit, so these tests can't be ported as they are.

I'll move the POSIX headers into a non-Windows block, keeping the portable ones outside it. I'll also wrap the two tests, plus anything between them that uses those headers, in a single non-Windows block, with a comment that the Windows save path has its own tests in common_tests. I'm excluding the tests rather than writing Windows equivalents here because they have no meaningful counterpart. The DbFileWrite and DftDbOut test files need the same treatment. The remaining tests in this file should still build and pass on both platforms.